The meter window and its controller depend directly on the main window class. That ties the meter to one concrete window and keeps it from being built or tested against anything else. They should rely only on the guide's role: something that parents their windows and actions and tells them its position and screen area. Their behaviour should stay the same.

Right now MeterWindow and MeterController take a MainWindow& and keep it as guide_. The window parents itself straight on that widget and asks guide_.screen() for the available geometry when it places itself beside the guide. The controller creates its Ctrl+M, capture and Esc-cancel actions with the guide as their parent. What the meter actually needs is small: a dialog parent, the guide's frame geometry, the available screen area, and an object to own the controller. The board table, capture controls, report actions and recovery keeper are moving to a Guide type under core in the same way, so I forward-declare Guide in this header and switch the constructors and members to it. I keep the shape otherwise unchanged rather than adding a separate interface just for the meter.

In the source, the window takes guide.dialogParent() as its parent. Placement uses guide_.availableScreenArea(), which means the QScreen include can go. The actions become children of the controller instead of the guide. The controller is still parented to the guide, so ownership still ends up under the guide. MeterStatus stops receiving the guide. Since the actions now belong to the controller, I need to check how they reach the guide's menus and shortcuts. Tests should confirm that the meter window still sits beside the guide and clamps to the screen, that Ctrl+M opens it, and that Esc cancels only while a capture is waiting.